A thread that once records a very large exchange, such as a query with a hundred thousand values, keeps its recording plan's buffers at that size until the thread ends. Ordinary exchanges should still reuse modest storage, but what one outsized exchange grew should be returned once it is applied.

Today QueryParameters::clear() empties the arena, pairs, name table, values, names, base and key tables and the group vectors but keeps their capacity on purpose, and the plan's clear() does the same for the counts and leaves the path buffer untouched. That suits the common case, but reuse never shrinks anything, so a plan keeps its high-water mark. The plan needs two things from the query: a measure of the bytes that clear() keeps, and a way to hand them all back. kept_bytes() sums capacity times element size over every member vector plus each table's own kept_bytes(). For release() I rebuild the object from a fresh instance instead of swapping each vector by hand. A new member then cannot be missed.

One point: the default constructor draws a new hash seed from next_seed(). So I add a private constructor that takes a seed and keep the old seed across release(), so hashing stays the same for the object. CountPlan needs the same pair of members. The plan's clear() should compare the total against a cap and release only above it. A test should check that storage is kept unchanged below the cap and is returned after the long query.